When the user clicks, double-clicks or moves the highlight in the main window's grid or the hotlinking table, the window's handlers are reached through callbacks that the grid view calls from its own slots and overrides. They do not go through the window's own signal connections, so they probably escape the guard that the window puts around its handlers. An error raised there is not handled the way the window's other events are. The window should receive clicks and moves through its own connections, so those handlers run under its guard. Reporting should stay as it is: once per user move, never for the program's moves.

Today GridView connects its own clicked and doubleClicked signals and overrides currentChanged and selectionChanged. The overrides funnel into report(), which skips the event when reporting_ is set, when the model is following the grid, or when the view's cell equals grid_cell(). Otherwise it calls on_moved inside hand_over(), while the click connections call on_clicked inside hand_over() directly. The window only assigns those std::function members. Its handlers therefore run from inside the view's code, not from a connection the window owns, and the comments say the window's guard probably applies only to the latter. The window also has to null the callbacks in its destructor.

I want to invert this rather than wrap each callback by hand in the view. The view keeps the decision logic and exposes it as queries. cell_at() turns an index into a Cell. A new user_move() returns the Cell only when the change is the user's and differs from the grid's position, and nullopt in the cases report() used to skip. hand_over() becomes public so the window can run its handler while the grid's own moves are not echoed back. MainWindowView and HotlinkingView then connect clicked, doubleClicked and the selection model's currentChanged and selectionChanged themselves, with `this` as context. That context means the connections drop when the window goes away, so the destructor no longer clears the grid view's callbacks, and the overrides and on_moved/on_clicked go. The header-click connections stay as they are.

Qt fires both currentChanged and selectionChanged for one user action. Whichever comes second must find the grid already moved, so user_move() compares against grid_cell() after the first handler updated it. Calls made inside hand_over hit reporting_ and are ignored. The GridView test should make the same connections a window makes and still pin down that one user move is reported once, that program moves are not reported, and that a click on the first data cell gives Cell{1,0,1,0}.